The target planner estimates a size or quality target by encoding short samples of the source, but those samples only follow the preset and the chosen span. Every other conversion option, such as cropping black bars or keeping several sound tracks, is ignored, and extra sound tracks are left out of the size estimate. The plan can then miss the target, or accept options that the real conversion would refuse. Samples and estimates should reflect what the conversion will actually do, refuse what it would refuse, and stay cancellable while the source is being inspected.

Today `request()` folds the preset's options with the user's into `effective`, but it keeps only the span from them: `from`, and the end or length. Once the source is open, `opened()` goes straight to the target switch, and the samples are encoded from the preset line alone. In `planSize()` the sound part of the budget is one bitrate: the asked one, the source's, or `UnknownSoundBitrate`. Crop, track selection and any other option that reshapes the line never reach the samples, and several kept tracks are counted as one.

The fix is to carry the whole effective option set in the request, along with any `SourceInfo` and crop result the caller already has, so no work is repeated. Some options can only become ffmpeg arguments once the source's streams are known, and crop can only be found by scanning for black bars. I build them with `OptionPlan::make`, the same thing the conversion uses, so the samples and the refusals match the real job. I don't want a second translation of options in here. Reading the source and detecting crop are slow, so they run through `AsideWork` off the main thread, and the samples get the result as option blocks, presumably through a new `setOptionBlocks` on `Samples` that still needs adding and wiring into its encodes.

When only the span differs from the preset, none of this is needed. `changesMoreThanSpan` clears start, end and length and asks `changesLine()`, and only then does `opened()` take the prepare step. Otherwise it goes straight to the renamed `planFor()`. Inside the aside work I make the whole-span plan first and stop on its refusal. Then I make one plan per sample span, with `forPart` placing the start and a length of at least one millisecond. Each span is cut at `to`, so a sample never reads past the source. The timing block covers `Samples::StartSeconds` from the first span. A part's refusal is kept only if none came earlier. Crop is found at most once, through a finder that fills a shared optional. The crop rectangle and the sound-track count are read back from the whole plan's arguments. The count is one when no `-map 0:N` points at an audio stream, so the old estimate stays the same in that case.

Lifetime and staleness need care. Each prepare gets a number from `m_prepares`, and the result is applied only if that number is still `m_preparing`, so a replan or a cancel drops late results. A shared atomic stop flag is handed to `ToolProcess::StopWhen`, so probing ends early. `plan()` and the destructor raise it, and the aside work waits on its own.

`cancel()` during preparation can't reach `m_samples.cancel()`, because nothing is sampling yet. Instead it clears `m_preparing`, raises the flag, drops `m_busy`, and emits `cancelled` on a zero timer, so the signal arrives after the caller's call returns, as it probably does from the samples path.

Tests should check several things. Span-only options never start a prepare. A crop option yields crop arguments in every sample block. Two mapped audio streams double the sound budget. A refusal from the whole span or from any part reaches `failed` and ends the busy state. Cancelling mid-prepare emits `cancelled` once, and a result that arrives later does not start planning.